Screen-reader users get unnamed or misleading controls in the main window. The hidden focus button used while tabs scroll has no name of its own. The logo, which opens help when clicked, is silent. Both should be named in French so assistive technologies can announce them meaningfully.

In buildLayout, Buttoncache is a focusable QPushButton that is lowered behind the board and handed to ScanSession as the focus holder, but it has no accessible name. Logo has an event filter, which is presumably what makes a click on it show help, and it carries no name either. So a screen reader says nothing useful about either one. I'm giving Buttoncache the name "Défilement des onglets" and Logo the name "Afficher l'aide". Related edits name the Memo, the blank suggestion buttons and the space-only text buttons.

For Buttoncache, a name is not enough. When it takes focus, assistive technologies should hear the highlighted tab, not the button. So I also pass it to FView->tabBar()->setFocusHolder, and the tab bar side needs checking so that focus on the holder is reported as the current tab. A test should check both names and that focus on the holder announces the active tab.